When an IMAP server returns a small message's BODY[] as a quoted string instead of a literal, retrieving that message by UID gets nothing back, as if it were missing. Servers are allowed to reply this way, and the message should be retrieved the same as one sent as a literal.

Today Retrieve's handler for UID FETCH returns early on any reply without StreamedBody. So a FETCH reply whose BODY[] is a quoted string is dropped, even though it carries the whole message. ParseFetch also just skips the BODY[] value. My plan is to have ParseFetch return BODY[] in a new optional Body field, read with cursor.String(), which should probably accept either a literal or a quoted string and undo escapes. NIL, whether 'N' or 'n', keeps going to SkipValue so it stays absent. Then the non-streamed path in Retrieve can feed Body through received_'s Begin/Append/End under limit_ and set fetched_.

It should do this only when the parsed UID matches, fetched_ is not yet set, and Body is present. That way stray untagged FETCHes for other messages are still ignored, and a later reply cannot append twice. Rewriting the message in place is simpler than faking a streamed reply. The parser test should pin literal and escaped quoted bodies, and NIL staying empty. A scripted test should check that the Subject parses from a quoted reply and that RetrievedSize is 15.